The first-start wizard cannot be exercised in tests. The user-interface port has no way to show it, so the test double cannot show it either. Tests need to see what the wizard was opened with and to script how the user changes the answers, so the first-start steps can be checked without a real dialog.

The user-interface interface is gaining a pure virtual for the modal first-start wizard. It takes the answers in by reference and the choosable options by const reference. That means the fake user interface used in tests won't compile until it overrides it. The fake already records what was shown and plays back scripted answers from deques, for example URLListsShown with URLListAnswers. I'll follow that same pattern. The header needs the wizard unit's types, so I include app/WelcomeDlgUnit.h, and <functional> for the edit callbacks.

Each call records a copy of the answers and the options. Then it pops one scripted edit, if there is one, and applies it to the answers. With no edit queued, the answers stay untouched, which matches a user just clicking through. I use a function per call rather than queuing whole replacement answer sets, because tests usually change one field and want the rest left as they came. Tests should pin down that the recorded answers are the ones from before any edit, that edits are used in order, and that an empty queue leaves the answers as they were.